In the settings window, each font button opens the font picker at the last font picked in any row of the window, not at the font that row has now. If I pick a title font and then open the picker for the drawn list, it shows the title font. It also ignores anything I typed into a row's face, style and size boxes. Each picker should open at its own row's font, exactly as the boxes hold it. Separately, a screen reader cannot name the settings boxes and font buttons. Each should be read out by its label or row name.

Today `pickFont` hands the desktop picker `m_commonDialog.font` and, on a successful pick, writes the result back into that member. So the dialog's starting font is window-wide state: the last font accepted anywhere. A cancelled pick leaves it alone. A font typed by hand into the face, style and size boxes never reaches it. The row being edited plays no part at all, which is why the result list's picker opens showing the title font.

I will build the starting font from the row itself. The boxes are the truth for what gets saved, so I want the font as the save would read them. I run the three texts through `FontSpec::compose` and then `FontSpec::parse`, and take name, bold, italic and point size from the parsed spec. I could keep a separate "last pick" per row, but that would drift as soon as the user types into the boxes. Going through the same compose/parse path keeps picker and save in agreement. If parsing fails, I still want something sensible. I use the trimmed face text as the family when there is one and leave the size at the default `QFont`'s. An empty face gives a plain default font. The trailing 0 passed to `compose` is only there to fill the remaining field. I stop assigning `m_commonDialog.font` in `pickFont`. Whether that member is still read elsewhere, or can go, needs a look. The colour pickers keep opening at the last colour picked, and I am not changing that here.

For accessibility, the three single-line boxes get their names from their labels. I find the labels by object name ("Label2", "Label4", "Label5") and pass each through `nameByLabel` with a fallback text. The font rows are labelled by "Label15" to "Label17". In each row, the face box is named by the label, with the row name plus "字体" as the fallback text. The style and size boxes and the two buttons get names built from the row name, such as "标题字号" or "抽中列表颜色设置". A small table of rows keeps the three rows uniform. If a label lookup returns null, I am relying on `nameByLabel` to fall back to the given text. That is worth confirming in its header.

The picker test should pin down four openings in sequence. The title picker first opens at the designed title font, "楷体|常规|38". The result picker, opened after a pick in the title row, opens at its own "楷体|常规|21.75". The display picker opens at what was typed: "黑体", "粗斜体", "12.5". The title picker, opened again, opens at its last pick, "宋体|粗体|30". The test compares family, style word and size text, so float noise in the point size does not matter.

The accessible names want their own check, probably through `QAccessible` on each box and button. That check should confirm that each box takes its label's text and that the row controls carry their row names.